When the repository check fetches a published file and the server answers 404, it only says the file cannot be fetched. It does not say whether the file is there under a lowercased name, which some uploads produce, or under a shorter path because the wrong folder is served. When a text-mode upload turned LF line ends into CR LF, the check reports a size mismatch and guesses a stale or unfinished upload. Both send publishers looking in the wrong place. The messages should name the slip and give its fix.

Today `fetch_compare` calls `net_open` on the URL. On failure it takes the text from `failure_reason` and either warns or reports an error, depending on `unfetchable_warns`. On success it reads the body in chunks and compares each with the local file. It records where the first difference falls in `first_other`. Then it reports in order: an announced length that disagrees with what was received, then a received size that differs from the local size, which it words as "a stale or unfinished upload?". A CR LF conversion always grows the file, so it lands in that last branch, and the wording points the wrong way.

For the 404 case I want to probe the server before reporting. I add a small helper that clears `client_lines`, opens a URL and closes the socket, so it only answers whether the URL exists. I run the extra probes only when `why` starts with "the server answered 404". Other failures, such as refusals or timeouts, would not be explained by another path, and probing then would only add delay.

The first probe asks for the file name folded with `fold_case`, in the same folder. It runs only when the lowercase name differs from the original. The second probe drops leading path segments after the host, one at a time, until only the file name is left after the host. That matches a server whose document root sits at or below the repository rather than above it. When a shorter path answers, I suggest serving the folder above, or give a `--base-url` that ends at the found folder. I keep the lowercase probe to the name only, because that is the slip I mean to catch. Every probe is a full request, so the number of tries stays bounded by the path depth. The helper resets `client_lines`, but `why` is already built before it runs, so the first answer's text is kept. A URL with no path after the host would make the offsets odd; the published URLs always carry a file name, but that case still needs a look.

For line ends, I note whether the mismatch recorded with `first_other` is a '\r' from the server where the local byte is '\n'. I add a branch for it ahead of the size branch and after the announced-length check. That way a broken transfer still reports as broken, and a converted file reports the byte where CR LF begins and asks for a binary-mode upload. This fits the matching hints in the other files: the hash check now names a text-mode copy, and the signature check now names CR LF line ends.

Tests should cover four cases. A server with only the lowercase name should give the case hint. A server rooted one level down should give the nearer path and the `--base-url` value. A CR LF copy should give the line-end message with its offset instead of the size message. A plain 404 with neither variant present should give the reason unchanged.